The trace output is written as a hand-kept chain of per-type checks in traceLine. Each entity class (avatar, bag, baddie, loose garbage, container, lever, press pad) is tested one after another, and each branch spells out its own two-letter code and field layout. That code is the same identifier the level file and the editor use, but here it is copied by hand. Adding or renaming a kind means editing the trace separately, and it can drift. Trace lines should come from the shared per-kind description, with the output format kept as it is now.

Right now traceLine runs a series of dynamic_casts. The first match formats a line that starts with a hard-coded type code ("av", "gb", "bd", "lg", "ct", "vr", "pr"), followed by x and y at %.17g and then the kind-specific fields. Anything that matches no branch gives an empty string. The other files are dropping typeCode, create and editorLabel from the entity classes, and the editor now builds its palette from levelKinds(). So the per-kind registry in prototypes.h is where each kind's code and behaviour belong, and the trace should draw on it too rather than keep its own list.

The plan is to look up the entity's LevelKind with kindOf(levelKinds(), entity). If there is no kind, or the kind has no trace hook, I return "", which keeps the current behaviour for untraced entities. Otherwise I print the kind's code and the position in the same format as before and append the hook's extra fields after a single space, only when they are non-empty. That way "lg" still produces just "lg x y". Each kind's trace hook must return exactly the fields it printed before: state, vx, vy, status and carried for the avatar; carryState, vx and vy for the bag; and so on. It must also keep the same %.17g and 0/1 encodings, or recorded traces will stop matching. I also need to check that "gb" really is the bag's registry code, and that kinds the old code didn't trace, such as spikes or force fields, get no trace hook. Otherwise new lines would appear in traces.

A test should compare traceLine output for each kind against the old strings: the exact field order, the single-space join, no trailing space for garbage, and an empty string for kinds without a hook.